Several source files, this test helper among them, are laid out in ways our formatter does not produce. Lines run past the column limit and wrapping and case-label indentation are inconsistent. Bring them in line with the project's formatting rules so later diffs show only real changes.

In this test file, checkNothingOutside walks the sandbox with a QDirIterator over all entries, including hidden and system ones and excluding dot entries, and it descends into subdirectories. Any path that is not the archive, the "inside" folder, the target, or something under the target makes it print a message and abort. The logic is fine. The problem is layout: the constructor call is wrapped too late, and the skip condition breaks before the target comparison instead of filling the line first.

I am reflowing only. The condition and flag set keep the same operands in the same order, so I expect no change in behaviour. The same pass touches StagedRestore, the backup-file code with its switch-case indentation, and the dialog tests, and I am re-wrapping there too. No new test is needed. The existing suite should still build and pass unchanged.